Renames and moves the installer makes can fail outright when a virus scanner, the search indexer or Explorer holds a file open for a moment. Only one rename path tolerates this today. A held item's rename, placing the staged folder and putting back the desktop link should all wait out such a brief hold instead of failing the install or restore.

Today RenameWaitingOutBriefHold wraps a single MoveFileExW in a loop. It retries while the last error is a sharing violation, access denied or a lock violation, pausing 100 ms between tries for up to 5000 ms, and otherwise gives up with the last error set. Other callers gain nothing from this. HeldItem::RenameTo, PlaceStagedFolder's plain MoveFileExW and the desktop-link move in PutBackKept each try once. I want the retry loop to take any attempt, a std::function returning bool, and leave RenameWaitingOutBriefHold as a thin caller of it. The header then needs functional.

Whatever attempt is passed must leave a meaningful last error when it fails. For HeldItem that means two things. OpenToRemove must keep the refused open's own error rather than overwrite it with file-not-found. And the close after a failed rename must save and restore the error. Each try reopens by identity, so only that very item is renamed. A test should hold a file, and a folder, open without delete sharing for about a second, and check that RenameTo still succeeds.